The support mail address and the vendor web address are hard-coded as private constants inside the system functions source. Any other part of the terminal that needs the same contact details, such as about or help screens, dial-up or connection dialogs, or mail templates, has to copy them, and copies drift out of sync. The wanted outcome is a single shared place for the maker's contact addresses that all code reads from. The "Support mail" action and the "Website", "Web support" and "Web download" actions must open exactly the same addresses and pages as today.

Right now this file declares an anonymous-namespace pair, kSupportMail and kWebBase, and uses them in four places. The SupportMail handler builds a Zendor command string, starting with "|4|", then the mail address, then a subject made from TerminalState::kTitle and kVersion, and ends with the debug flag from KundeIni::boolText followed by " | ". The Webseite, WebSupport and WebDownload handlers pass kWebBase to shell.openUrl, either alone or with "support" or "download" appended. Because these constants are file-local, nothing else in the project can use them. More windows are now being wired into main, dial-up among them, so other code will probably need the same addresses soon, and duplicating the literals there is exactly what I want to avoid.

I'll move the values behind a small shared header, maker_addresses.h, with accessors Maker::supportMail() and Maker::webSite(), and drop the local namespace here. I'm using functions rather than exported global QString constants so there are no static-initialization-order issues if another translation unit reads them during its own static setup. This also leaves room to change where the values come from later without touching callers. The web base has to keep its trailing slash, because the support and download URLs are formed by plain string concatenation. If it lost the slash, those URLs would silently break.

The call sites otherwise stay identical: the Zendor field layout, subject text and debug suffix are unchanged. The new header and its source need adding to the build. A test should pin the exact support mail string passed to startZendor, and the three URLs handed to openUrl. In particular it should check that the support and download URLs are the site base followed directly by the path, with exactly one slash between them.